The desktop smoke test under Xvfb checks the page's content policy but never checks the runtime configuration file served beside the page. The page fetches that file at startup, so a missing or wrong file in the desktop build goes unnoticed. The test should cover it.

Today the desktop smoke test loads the packaged page and, through devtools, checks that the first head element is the Content-Security-Policy meta tag with the expected text. It then injects foreign scripts to confirm they are refused. Nothing checks the runtime-config.json that sits beside the page, even though the page reads it with fetch. If the packaging left it out or wrote the wrong values, this test would still pass.

I'll evaluate the same fetch the page performs, resolving the file against document.baseURI with cache set to no-store and parsing it as JSON. I'll compare the result with serve::runtime_config built from the packaged config. The desktop has no loopback bridge to name, so I pass std::nullopt for the bridge, and a comment says why. Building the expected value from the same helper rather than hard-coding JSON keeps the test in step with the format. The test file needs to include serve/runtime_config.h. The desktop packaging probably also needs a look to make sure it writes the file with no bridge entry.